The SIMD ISA wrappers and the forced-inline macro sit inside the blend module, under blend-specific names such as MORVEX_PIXEL_INLINE and blend/simd_avx512.h. Other modules that want vectorised kernels cannot reuse them without reaching into blend. The wrappers and the inline macro should live in a shared frame-level location under neutral names, and the blend kernels, including the AVX-512 one, should build against that shared home. Blend output must not change, and the existing per-ISA kernel tables must still be selectable.

The AVX-512 blend kernel includes blend/simd_avx512.h first, because that header pulls in the intrinsics. It aliases avx512::Isa as I, and it marks its small helpers (LoadColumn, BlocksOf, LookUp) with MORVEX_PIXEL_INLINE. These helpers keep the weight table in registers as four blocks of 64 words each and look it up with masked 16-bit permutes. None of that logic needs to change. Only its dependencies live in the wrong place: the ISA wrapper and the inline macro belong to blend, yet they say nothing about blending.

So I point this file at the relocated header, frame/simd/avx512.h. It still has to be included first for the intrinsics. I qualify the ISA as simd::avx512::Isa and switch the helpers to MORVEX_INLINE. I'm not adding a forwarding header in blend or keeping the old macro name as an alias. Every user gets renamed in one go, including the AVX2 kernel, the shared blend, clip, composite and scale headers, and the LUT weight getters. Leaving two spellings around would just invite drift.

Other parts have to move with this. The clip and blend headers now include frame/dispatch.h and expose a KernelTable. The AVX2 table becomes constinit, which probably makes sure it is built at compile time and carries no static-initialisation-order risk against the dispatcher. This file's own kernel table, further down, probably needs the same treatment and still needs a look. The AVX-512 Isa must keep providing V and Set16, since BlocksOf uses them. Tests should check that each ISA's blend output matches the scalar output bit for bit, including masks whose index bits 0x80 and 0x40 pick each of the four blocks.